The test host can ask a plug-in for its editor rectangle, but it cannot drive the editor the way a real host does: open it inside a native X11 parent window, send idle calls so it redraws, and close it. Editor tests need all three to check the plug-in's GUI on Linux.

VstHost already wraps several dispatcher opcodes as small named methods. CanDo and EditorRect cover capability and geometry, and EffectName, VendorString and ProductString use DispatchString. Nothing wraps the editor lifecycle, so a test that wants to open the GUI has to call Dispatch with raw opcodes. I'm adding three thin wrappers over Dispatch to match the existing style. EditorOpen passes the parent window as the pointer argument, with index and value set to 0, and turns a nonzero return into true. EditorIdle and EditorClose fire effEditIdle and effEditClose and ignore what comes back. I'm leaving out any window management of my own, because the new X11TestWindow helper owns the display, supplies ParentHandle, and finds the child window.

The pointer is an X11 Window id carried in a void*, which is what effEditOpen expects on Linux. A plug-in may return 0 even after it creates a window, so tests should check both the bool and the helper's Child()/ChildCount(). Tests should open into a mapped parent, idle a few times, Capture and Click the child, then close and confirm the child is gone. When no $DISPLAY is available they should skip.